Some GUI tests deliberately show a modal dialog for real and close it themselves, for example with a timer that calls EndModal. The test harness's modal-dialog handling currently treats these as unexpected. Tests need a way to declare such dialogs so they run untouched.

Today only a GuiModalAnswers instance raises the shared `answering` count, in its constructor, and lowers it in its destructor. Outside that, a modal dialog is probably treated as one nobody expected. Helpers like ShowModalThen and SheetEscape, and the FileOpen test with its own hook, start a timer and then call ShowModal. Nothing announces those dialogs, so they fall into that path.

GuiModalAnswers does not fit here, because its Enter records the title and supplies an answer instead of letting the dialog run. I am adding a small scoped object, GuiModalShownByTest, that only raises and lowers `answering` and installs no hook. It is non-copyable so the count cannot be raised once and lowered twice. Because it is a counter, nesting inside an answers object still works. I will place it just before each real ShowModal call. In the FileOpen test I will scope it in a block around the menu event, so the count drops before Unregister and the assertions. A test should confirm that a timer-ended modal inside this scope runs normally, and that one outside it is still treated as unexpected.